The networking wiring has an optional "after network" hook. It is set globally and wraps the socket table's work in each step's network stage. The only thing that runs after it is the Steam tick, and the step itself runs that right after the network stage. The extra indirection should go, so the stage is just the socket table's work.

Today Main_InstallNetworkHooks sets step.network to a local NetworkStage function. That function calls Network_Process and then, if s_afterNetwork is non-null, calls it. Main_SetAfterNetworkHook sets that static. The step runs the Steam tick right after its network stage, so the hook only adds global state. That state also has to be reset in test teardown. I'll point step.network straight at Network_Process and drop the static, the wrapper and the setter from the header. The header comment needs updating too: it should say the step runs the Steam tick right after, not "whatever runs after it".

Anything that still calls Main_SetAfterNetworkHook has to be found and moved onto the step's own sequencing. Probably that is only the Steam wiring and the test fixture, but I still need to check. The wiring test should no longer register an "after" entry. With a UDP datagram waiting, calling hooks.network should record exactly one "event", and the teardown should stop resetting the removed hook.